Building index keys is slow when the key expression is upper() of a long, blank-padded field, because upper-casing now runs one byte at a time. Upper-casing should be faster on such text. Results must stay exactly the same: only ASCII a–z change, and every other byte value, including those at 0x80 and above, passes through untouched.

At present upper-casing is a per-character loop calling asciiUpper. That loop runs in the Op::Upper branch of appendTextNode and again inside asciiUpperInto, which resizes the output and then copies each byte through asciiUpper. Index keys are mostly upper() of long padded fields, so this loop is where the time goes. I want one in-place routine that handles a 64-bit word per step with SWAR and both callers to use it. asciiUpperInto can become a plain assign followed by that routine. The routine masks off the high bit of each byte and adds offsets, so the carries set bit 7 exactly for bytes whose low seven bits are in 'a'..'z'. It drops bytes with the high bit set, then shifts that mask right by 2 to get 0x20 and XORs it in. memcpy handles loads and stores of unaligned data, and a scalar tail covers the last 0–7 bytes.

The risk is off-by-one at 'a', 'z', '`' and '{', at 0x80 and up, and at lanes next to each other. The test should run every byte value at every lane position and through the tail. It should start at offsets 0 through 8 and compare each byte to asciiUpper.